Printers that were added through their network announcement are not watched today. These are DNS-SD queues with dnssd:// URIs, and ipp or socket queues that point at a ".local" host. They never get a status entry, so they never appear in the printer status list. People who add a printer this way see nothing for it. Such printers should be listed like any network printer, with a status, and the port column should show the name the person added them by.

The printer list reader currently skips every device URI that names a service instead of an address. Its test expectations make this explicit: the "dnssd" row and the "ipp to a DNS-SD name" row both map to an empty result, under a comment saying service names aren't watched. Announced printers therefore never reach the printer list file. The status widget builds its rows and status workers from that file, so those printers are missing from the widget too.

I am widening what the reader accepts. For dnssd URIs, the port becomes the percent-decoded instance name. That applies only when the service type is one a printer actually announces: ipp, ipps, pdl-datastream or printer. The type match is case-insensitive, and the domain may be missing or end in a trailing dot. For ipp or socket URIs pointing at a ".local" host that is not a DNS-SD name, the port is the host with any final dot dropped. Rejected cases are an empty instance, an instance over 63 bytes, control bytes, invalid UTF-8, and unknown or missing service types. The instance is stored as text and never run, so shell characters in it have to pass through unchanged. The rig, CUPS helper and simulator also gain a launcher hook so a test can run them on a separate mDNS network side.

In this widget test I add two announced printers. D has a dnssd name with spaces and parentheses. E is an ipp ".local" host. The test has to pin down that the table reaches five rows, that D and E show "网络(…)" with the readable name, and that five status workers start. The widget's port formatting probably needs no change, but I still need to check that it puts the port text inside "网络(…)" unchanged.